The same retry-on-EINTR write loop is copied in several engine files, including CFileHandle::WriteAt. The copies can drift apart and each needs fixing separately. Full-write handling should live in one place that every writer uses, with behaviour unchanged.

CFileHandle::WriteAt carries its own pwrite loop. It retries when the call is interrupted with EINTR, fails on any other negative return or a zero-byte write, and otherwise advances the data pointer, the remaining count and the offset until everything is written. The assembler file has an identical PWriteAll plus a WriteAll built on plain write, and the picture transfer code has another WriteAll. I am moving these into a shared engine header, write_all.h, and pointing each caller at it, so WriteAt becomes a single call to PWriteAll.

The only difference is that PWriteAll takes an off_t, so I cast the uint64_t offset at the call, as the old loop did on each pwrite. The rest should behave the same: retry on EINTR, false on error or zero, true once n reaches 0. A test should pin this down: a zero-length write returns true, a full write lands at the requested offset, and a failing descriptor returns false.